A model bundle can declare a tensor that holds no bytes because one dimension is zero, while its other dimensions are huge, for example [0, 2^40, 2^40]. The bundle accepts it, but building a dense view of it would need strides that do not fit in 64 bits. Such a tensor should be refused with the family's usual "unexpected shape" error for that tensor name, both for direct views and for LangID planning. Shapes that still fit should keep working.

Today bundle_tensor_view checks that the family accepts the tensor's dtype and that the dtype maps to an ATen scalar type, then wraps the mapped bytes in a view. A tensor with a zero dimension has no bytes, so nothing earlier rejects it. Its dense strides are still products of the other sizes and the element size, so [0, 2^40, 2^40] with float32 overflows int64. I don't want to hand ATen such a shape. So after the dtype check I compute the dense extent: start from the element size, multiply by each size (a zero counts as one, since it adds nothing to the strides), and check each step against the int64 maximum by division before multiplying. If it would overflow, I call family.fail with "<title> tensor has an unexpected shape: '<name>'". That reuses the family's own error type and message form rather than adding a new kind of error.

The test bundle gets a "vast" entry with two float32 tensors. "wide", shaped [0, 2^40], must still give a view with exactly those sizes, which proves the check is not too strict. "vast", shaped [0, 2^40, 2^40], must raise POSModelError with the exact message. LangID planning over that bundle must raise LangIDModelError naming 'vast'. Planning probably goes through the same view path, but that still needs a look.